When video looks late or jerky there is no way to tell where the time goes. Frames might be missing from the source, dropped by the sink, held up before they reach the renderer, or slow to reach the screen, and today none of that can be measured. I want figures per renderer, summed over every graph built since measuring was switched on: frames arrived, shown, dropped by the sink, and skipped in the source's numbering. I also want the delay from time stamp to arrival, the sink's configured latency, and, with a window, time stamp to first paint. Measuring must cost nothing while it is off.

Today `VideoOutput::Make` builds a bin that ends in either a display sink or a recording sink, behind a ghost "sink" pad. That pad has one downstream-event probe, `OnCaps`, which only reacts to caps. `ChangeState` only starts the recording. Nothing looks at buffers, their time stamps, the pipeline clock, or what the sink does with frames. So every question about latency has to be answered by guesswork.

I'll keep one global `Timing` record, made of atomics plus two `CTimeHistogram`s. The delay histogram is fed on the streaming thread and the paint histogram on the UI thread, so each histogram has a single writer. The outside API clears the record when timing is turned on and reads it back.

The probes are attached only if timing is on when the element is made. A renderer built while timing is off then costs nothing, which is what the header comment promises. On top of that, each callback checks the flag, so switching off partway through stops the counting.

Measuring at arrival uses a buffer probe on the ghost pad. That is the renderer's input, before any wait for the presentation time. Probing the sink's own pad would instead fold in the queues inside the bin.

To turn a PTS into running time I need the current segment, so the event probe becomes `OnEvent` and also copies SEGMENT events into `OutputState`. The probe then compares the buffer's running time with the bin's running time, which is clock time minus base time. It returns -1, and nothing is added, when:
- the PTS is invalid,
- the segment is not in TIME format,
- there is no clock,
- or the clock reads earlier than the base time.

Sequence gaps come from `GST_BUFFER_OFFSET`. They are counted only when an offset jumps by more than one past the last, so missing offsets and backward steps add nothing.

For frames shown and dropped I'd rather use the base sink's own "stats" than guess from QoS messages. The sink clears those counts when it stops, though. So I read them on PLAYING_TO_PAUSED, before the parent's `change_state` runs, and I also take `gst_base_sink_get_latency` there.

A pause followed by a resume reaches that point twice with cumulative counts. To avoid counting frames twice, I add only the difference from the last read and remember the new values. READY_TO_PAUSED resets the segment, the last offset and the remembered counts. The paced sink is `shown.back()`, or `recorded.back()` when nothing is displayed; the bin keeps it alive.

Paint timing connects to the widget's "draw" signal with `G_CONNECT_AFTER`, so the time is taken at the end of the paint. It reads the sink's "last-sample" and counts a frame only when its PTS differs from the previous one, so repaints of the same frame don't count. The widget can outlive the sink, so the watch holds a `GWeakRef` and gives up if the sink is gone. The closure's destroy notify clears the ref and frees the watch. A sample without a buffer or a segment is skipped.

Beyond this file, the `RendererTiming` struct and the two functions must be declared in the COM header and mirrored in the Orvex wrapper. The command line also gains an option to print them. A test should pin down several things:
- gaps are counted right for a source that skips offsets;
- a pause and resume does not double "shown";
- switching on clears the figures;
- latency stays -1 when no run reached a pause from playing;
- a renderer made while timing is off adds nothing.